Opening a serial line fails for an ordinary user when the system lock folder is sticky, as /run/lock is, and it holds a stale lock left by another user. The user may not delete that file, so the line stays locked until root cleans up, although its owner has ended. The open should go ahead in that case, leave the other user's file alone, and say in the trace that the stale lock stays. A live lock must still refuse the open. Separately, four bytes of text such as "LOCK" must not be read as a binary PID.

The lock code reads a lock file's PID in two forms: padded text, or a 4-byte binary int. The binary branch in `ParsePid` accepts any positive int32. Four bytes of text like "LOCK" copied into an int32 give a large positive number, so the file is probably judged stale and removed, when it should count as unreadable and be respected. The fix is to accept a binary PID only from 1 up to the kernel's pid_max, read from /proc/sys/kernel/pid_max, with the largest possible value as the fallback. In the parameterised foreign-lock table I add "FourLetters" with content "LOCK", which must be kept like "Garbled" and "Empty". I also add "StaleBinary", a dead PID written in binary, which must still be cleared. That second case keeps the range check from breaking real binary locks.

The larger problem comes from the sticky bit. In a 01777 folder only a file's owner, the folder's owner or root may unlink it. When an ordinary user finds another user's stale lock, `RemoveStale` fails, and the open is probably refused as if the line were held. That locks everyone out for no reason: the owner has ended, and flock and TIOCEXCL still guard the line itself. We cannot write a lock of our own either, because the name is taken. So the open proceeds without a lock file, leaves the other user's file untouched, and reports it. `Describe` gets a wording for the stale state, and the note reads "stale lock file … of ended process … cannot be removed; going on without a lock file of our own".

Refusing and telling the user to ask root is one option, but it turns a harmless leftover into an outage. Forcing removal is not possible without privilege. A note hook set with `SetLockNoteHook` carries the message. `PortLock::Acquire` calls it outside the lock mutex, because the hook, which is the trace, may take locks of its own. The trace installs the hook and removes it again.

The test has to run the open as a real ordinary user against a file owned by a different one. Only root can arrange that, so it skips otherwise. I pick uids 65533 and 65534, which need no accounts. I make the folder 01777 and the pty 0666, write the lock, and chown it to the chosen owner. The open runs in a forked child that drops its groups with `setgroups` (hence the grp.h include), then its gid and uid. The child sets a counting hook, opens the device, and checks whether the lock file now holds its own PID. It sends one line back through a pipe: "opened" or "refused", the note count, the last note, `why_`, and " ours" if the lock is its own. A nonzero exit reports "child failed" rather than hiding a setuid problem.

Three cases pin the rule down. "OthersStale": the open succeeds with exactly one note naming the stale file and the going-on wording. The file keeps its content byte for byte, and no lock of ours is written. "OthersLive": the content holds the test's own live PID, the open is refused, and no note is sent, so the new path must not weaken a live lock. "OwnStale": the opener owns the stale file, so it can remove it. It opens without a note and writes its own lock, which is gone after close.

I also want the check that another user's file is untouched to hold in every case where the owner differs, and the absence check whenever the owner is the opener. Together these catch both an over-eager removal and our own lock being left behind.